When a record is read and some dates are missing, the defaults come out wrong. A hand-made record with only a start of pregnancy (DDG) gets its last period from the measurement's date, which puts the period after conception. A missing expected delivery date defaults to today's date. Missing dates should follow from the start of pregnancy so that the loaded record stays consistent.

Today readRecord fills a missing DateDR with the measurement date, which is the reference date or the one from the load context. It then derives a missing DDG from that last period plus 14 days. A missing DatePresumeeAccouchement falls back to today's date as text. So when a record holds DDG but no DateDR, the last period is set to the measurement date, which can fall after conception. A missing expected delivery is always "today", which is never a real expected delivery. To fix this I peek at the raw DDG first. If it parses, I use DDG minus 14 days as the default for DateDR. After r.ddg is resolved, whether stored or derived, I use it to default the delivery text through risktexts::deliveryDateText. If there is no valid start, the default is an empty string.

I parse DDG from the raw value with textforms::parseDate instead of waiting for in.date. The last period has to be decided before DDG is read, and I don't want that early read to report errors twice. A malformed DDG just gives no parsed start, so the old measurement-date default stays. The missing-file test must change: the delivery date becomes today plus 14 days plus nine months, not a fixed date. A new test should load a record with only DDG and pin down DDG, a last period 14 days earlier, and a delivery date nine months later.